FrmMain still exposes its widgets and per-window state as public members with inherited names like panels, StatusBar1, ToolBar1, List1 and selectedCurvePoint. Tests and other code reach straight into them. This makes the window hard to change safely and the names say nothing about what each widget is. The goal is to make these members private with descriptive names and give tests read access where they need it. The curve-box mouse handlers must keep behaving exactly as they do now.

The curve-box handlers read and write FrmMain members directly. On a right-button press they pop up the "mnubezier" menu at panels->PicBezier. On other presses they record selectedCurvePoint. On a move they write the readout into StatusBar1[0] and set the cursor on PicBezier. On release they skip the right button and skip any index outside 1..curvePointCount, then move the point and redraw. All of this logic is fine. The only thing I'm changing in these handlers is how the class's state is named and owned, so in this file I just switch to the private, underscore-suffixed names: panels_, statusPanes_ and selectedCurvePoint_. The bounds check and the early returns stay exactly as they are.

I could instead give the members descriptive names and keep them public. But then tests would keep poking at internals, and that is the coupling I want to get rid of. So tests move to read-only accessors such as panels(), statusPane(0), toolBar(), fontNameBox() and fontSizeBox(). The header, the other FrmMain source files such as the canvas and control-wiring code, and every test that touches the old names have to change together, or the build breaks. The existing drag test already pins the behaviour that matters here. It checks that the readout reads "  128  ,  190" while the pointer moves, that the point moves only on release, and that the redrawn curve shows red at (70, 20). It only needs to use the new accessors.